The logo setup dialog reads and writes the whole main settings record, though it only cares about the logo. That makes it awkward to open or test on its own, and it leaves two views of the logo settings: the raw stored values the dialog edits, and the converted form the envelope drawing uses. I want one logo settings value that carries everything the dialog shows, including file and transparency. It should go to and from the main settings without loss, so the dialog and the drawing code work on the same thing and stored values keep their meaning.

Today LogoSettingsOf builds a LogoSettings from MainSettings one way only. It folds the file check into `on` (PrintLogo == 1 and a non-empty LogoFile) and converts the four set values to inches on the way in. It drops the file name and the transparency. NormaliseLogoSettings works on MainSettings directly. It resets the size option to 0 when the chosen height or width is not positive, and clamps transparency outside 0..99 to 0. frmGraphic takes a MainSettings& and writes LogoFile, the options, the four singles and LogoTransparency straight into it. So the dialog cannot run against the logo value the drawing code uses, because that value cannot even hold the file or the transparency.

I want LogoSettings to be the full, lossless mirror of the logo fields. It gains `file` and `transparency`, and the set values stay in the stored units instead of being converted up front. A matching store function writes every field back, PrintLogo included as 1 or 0, so a read followed by a store returns the same settings. NormaliseLogoSettings then works on LogoSettings, with the same two rules. I could keep the inch conversion in LogoSettingsOf and convert back when storing. But a float round trip through a unit change risks drift, and the dialog test expects three-decimal values like 1.234 to survive. Converting at the point of use is cleaner. In DrawEnvelope that means wrapping setHeight and setWidth in Inches before the positive check and the scaling. PrinterPositions and anything else that reads setTop and setLeft probably need the same treatment, and I still need to look at them.

Dropping the non-empty-file test from `on` changes its meaning. It now mirrors PrintLogo alone, which is what a faithful store needs. Drawing stays guarded, because DrawEnvelope only sizes a logo when the picture exists and is non-null with positive dimensions. An empty file should therefore still draw nothing, though callers that only test `ls.on` need a check. frmGraphic switches to a LogoSettings& and fills its controls from it with the same range guards as before. frmMain, or whoever opens the dialog, has to build the logo value, pass it in, and store it back on OK. The dialog tests switch from MainSettings to a plain LogoSettings.

The tests should pin down a round trip: build a LogoSettings from a populated MainSettings, store it into a fresh one, and compare every logo field, including file, transparency and the raw set values. Normalisation needs cases for height-sized with zero height, width-sized with a negative width, and transparency at -1 and 100 against 0 and 99. A drawing test should confirm that a set height in stored units still gives the same logo height after the inch conversion moves.